The command-line parser follows the library's loose long-option rules, and several inputs it accepts are confusing. A flag given a value, such as "--vsync=true", should be a usage error. "--p1-dump --noshow" should report a missing value rather than dumping to a file named "--noshow". "--name=" should mean an empty value, and "--p2-dump=a=b" should keep everything after the first "=". The usage tests should pin down all of this.

Right now parse_command_line hands argc and argv straight to app.parse, so the long-option rules are whatever the library does by default. Probably that means a flag can take "=true", and an option's value can be an argument that itself starts with a dash. I want stricter rules. A flag takes no value at all. "--name=value" splits at the first "=" and keeps the whole rest, even when the rest is empty. An argument after a value-taking option that looks like an option is treated as a missing value. Anything after "--" and any unknown option still go to the library unchanged, so its existing messages stay. I prefer a normalizing pass over the arguments before the library parses them to writing custom validators on each option, because the rules are the same for every option and can be looked up through get_option_no_throw and get_items_expected_max.

The usage-error table should gain "--vsync=true", "--seed=" (an empty value that the number check must still reject), "--p1-dump --noshow" and "--p1-name -x", all with status 1. In ValuesAndDefaults I'll switch to "--p1-name=" for the empty name, and add "--p2-name=-x" to show that the "=" form can carry a dash-leading value. I'll also add "--p2-dump=a=b" to show the split happens only at the first "=". Player 2's name then becomes "-x" instead of absent.